The soak driver carries private copies of things other bench and test code also needs. It has its own formulas for the simulated DUT's gain and noise figure, its own loop that serves events until a condition holds, and its own wrapper that starts, stops, kills and reads the command log of analyser-sim on ports/COM1. The TCP tests and the other bench program each keep near-identical versions. When one copy changes, the others drift. The soak driver should share the project's common simulator, event-serving and DUT-model code, and its behaviour should not change.

Today the soak driver defines DutGainDb and DutNoiseFigureDb inline as the simulator's default DUT. ServeUntil builds a QEventLoop, checks `done` on a 5 ms QTimer and quits on a single-shot timeout. The Simulator class wraps a bare QProcess. It sends stdout to the null device and appends stderr to sim.err. start() passes --port 1 --format sci --log sim.log plus the fault options, then polls for ports/COM1 for up to 10000 ms and fails early if the process exits. stop() terminates, waits 3000 ms and then kills. kill() kills and waits. loggedLines() counts the newlines in sim.log.

None of this is specific to soak testing. The TCP test has its own TcpSim with a log parser and port matcher. The other bench main has startTcpSimulator and a serveUntil. The helper file has SimProcess. I am pulling these into common headers: dut_model.h, event_loop.h and simulator_process.h. The soak driver then includes them instead of defining its own versions. The DUT formulas probably move to dut_model.h under the same names, and I need to confirm that before I delete the local ones.

ServeUntil keeps its signature and now just calls ServeEventsUntil(done, ms, 5), so the 5 ms check interval stays. I keep the thin wrapper rather than rewriting every caller, because it keeps the edit small.

Simulator becomes a wrapper over SimulatorProcess built with empty arguments and the current directory. It gets the program from setProgram, the command log from setCommandLog("sim.log") and stderr from setErrorFile("sim.err"). I keep the class instead of using SimulatorProcess directly for three reasons. It remembers the fault options for the "restart only when options differ" logic. It removes the stale ports/COM1 link before each launch. It answers clean(). In start() I set the arguments to --port 1 --format sci plus the faults, then call launch() and ready(10000). stop() and kill() forward. running() reads the state through process(). loggedLines() becomes the size of lines(). The explicit destructor goes, on the assumption that SimulatorProcess stops its child on destruction, and I have to check that.

The edge cases sit in the equivalences. ready(10000) must mean what the old loop meant: the new ports/COM1 link exists, and it returns false quickly if the process dies. Otherwise a killed-then-restarted simulator could be counted as ready while the old link is still there, though the remove just before launch helps. setErrorFile needs to append, as before, or earlier fault runs' notes get lost. I also need to check where stdout goes now, since nothing reads it. loggedLines matters most, because the soak figures compare it against kLinesPerCycle. The old count was raw newlines. The TCP test's old parser only kept lines containing a blank and stripped a prefix. If lines() works that way, the count must still equal one per command received, or the per-cycle arithmetic shifts.

Elsewhere, the TCP test switches to SimulatorProcess::onTcp with a small LoopbackPort helper. The other bench replaces QProcess and its local serveUntil with SimulatorProcess and ServeEventsUntil at kBenchCheckMs. SimProcess's body leaves the helper file, and the now-unused Qt includes go in each file.

A test should pin down a few things. After start() with faults, ports/COM1 exists and running() holds. After kill() and a fresh start(), a new link appears. loggedLines() grows by exactly the number of commands sent across one cycle, matching kLinesPerCycle. sim.err is appended to, not truncated, across restarts. ServeUntil returns true at once when `done` already holds and false after the timeout otherwise.